The production timeline is being re-cut. The flight to the station, the "code" overlay and the words over the crowd all move, and the crowd no longer gets any words at all. The preview tests still point at the old moments. They seek to 1:40, expect the overlay clip text with its old start and length, and inspect 1:47.5. Once the timeline changes, these tests either fail or quietly check the wrong scene. They should follow the new cut and keep proving the same three things: a seek renders what a capture renders, a mid-scene start has its textures, and a timeline edit is picked up live.

These preview tests run against the real content timeline, not a fixture. Two of them seek to 100 seconds, written as 1:40 in one and as 100 in the other, and wait for "paused at 1:40.000". The first also compares its screenshot with a capture frame named t100000.png. The edit test reads the content timeline and asserts that it contains the overlay clip line with "start 44:2 duration 1:2". It then replaces that line with a shorter one and inspects the picture at 1:47.5.

With the re-cut, these moments move. The comment says the old 1:40 was chosen because it lies in the flight into the station, whose picture depends on nothing before it. That property decides whether a cold seek can match a capture at all. So the seek point has to follow the scene, not stay at a fixed number. The overlay clip now starts at 45:0 and lasts 1:0. The position notation is probably bars and beats, so the substring assertion would fail outright and the old inspection time would no longer sit inside the clip.

I could cut these tests loose from the production content by writing a small fixture timeline. But the point of using the real timeline is that the preview is exercised on the content people actually edit. The HasSubstr check already turns a content change into a loud failure rather than a silent pass, so I keep that design and retarget the numbers. The new seek is 1:30, given as "1:30" in one test and "90" in the other, so both input forms stay covered. The capture runs for "90s" and its frame is t090000.png. The overlay inspection moves to 1:49, which should fall inside the retimed "code" clip and at least a beat after it starts. That matters because the edit that shortens the clip to "duration 0:1" must visibly remove the lettering at that instant.

For the edge cases: the pause message prints milliseconds, so 1:49 shows as "1:49.000" and 1:30 as "1:30.000". The capture file name uses zero-padded milliseconds, which is why 90 seconds becomes t090000.png. I need to confirm that 1:30 really lands in the flight to the station in the new timeline and not near a cut, since the 0.002 tolerance leaves no room for a neighbouring scene bleeding in. The same care applies to the "period comma" step in the texture test, which moves a frame forward and back from 1:30.

Other files move with this. The content timeline itself changes, and the production-timeline test that keeps words above the middle over swarms now treats the crowd separately. It no longer counts the crowd as a swarm, and it expects no visible word over the crowd at all, because the crowd's balls fill the picture. That fits the crowd losing its words in the re-cut.

The tests should still pin down the same things. A cold seek to 1:30 matches the capture frame within the existing tolerance. Starting at 90 gives the same picture as stepping away and back. At 1:49 the overlay appears, disappears after the reload that shortens it, and stays as the last good version when a broken clip line is written.